Rendering a card through the painter-backed surface issues one draw call for every small piece of text. This happens even when pieces follow each other directly on the same line. The result is slow on the preview, and printer and PDF output gets heavy and fragmented. Text that is printed contiguously on a line should come out as a single run. The visible result must stay the same.

Right now PainterSurface::drawText hands each piece straight to the QPainter. It probably also sets the font and pen each time, and it measures widths through m_metrics on every call. Layout code prints word by word, so a single line becomes many calls. That is costly on a QPrinter or PDF device, and it splits the text so that it can no longer be searched or selected. My plan is to hold text back. I keep the pending run in m_run, its device start in m_runStart and its expected end in m_runEndX. When the next piece starts at that end x on the same baseline, I append to the run. Otherwise I draw the run and start a new one. Widths are needed to predict the end, so I cache them per string in m_widths through a deviceWidth helper. That cache must be cleared whenever the font changes. A font, colour or scale change must also flush the pending run first. I use m_textState so that font and pen are set on the painter only when needed.

Because text can still be held back when layout finishes, I add a public flush(). paintCard calls it after layOutItems. The destructor also flushes, as a safety net. I delete copying because two copies would draw the same buffered run twice. Comparing the end x needs a tolerance. Kerning at a join might shift glyphs slightly, and that should probably be checked. Tests should cover several things. Adjacent pieces must make one draw while a gap makes two. A colour or font change in the middle of a line must split the run. Nothing may be lost without an explicit flush once the surface is destroyed.